Several source files do not match the project's formatting rules. Some lines are wrapped early, one runs past the limit, and includes are out of order. Bring them into line with the formatter's output, changing no behaviour, so later edits don't carry unrelated reformatting noise.

In parseCommandLine the GameChoice construction puts the folder, built with withSeparator and QDir's absolutePath, and the player from playerNumber on one line that probably exceeds the column limit, with only the trimmed game name wrapped below. Elsewhere the opposite happens. recentGames breaks the playerNumber call and storedWindowLayout breaks the fromBase64 call even though each fits on one line, and the "base/numeric.h" include sits before "app/startup.h". These files were probably written by hand or under older formatter settings.

I'll apply the formatter's layout rather than hand-pick breaks, so the result stays stable when the tool runs again. Here the folder argument keeps its own line and the player and game arguments share the next, aligned under the opening brace. The arguments, their order, the absolute-path conversion and its comment stay exactly as they are. Nothing behavioural changes, so no new test is needed. Existing command-line and settings tests should pass unchanged, and rerunning the formatter should leave these files alone.